When a user prints the window, the print job and any PDF it writes are named after the window title, not the bus file on screen. The print should take the displayed bus file's name, or the program's own name when no file is loaded, so printed and saved output is easy to recognise.

Today printWindow fills a PrintChoice with only colour mode and duplex before asking the interaction to choose a printer. The document name comes from windowTitle() at the moment the picture is printed, so the printer dialog knows nothing of the file. I am putting the name on the choice before choosePrinter runs: KARVEL by default, then nameAfterFile derived from fileField. That way QtInteraction can set the printer's doc name, and a proposed output file, before the dialog opens. Setting an output file name switches QPrinter to PDF, so the native destination has to be restored when it was native to begin with.

The scripted test double in this file must record what choosePrinter is given, so I am adding printRequests. Tests should check the name with no file loaded and with a file loaded. They should also check that a cancelled dialog still shows what was offered.